The Design class still lacks its layer set-up. The design needs to hold its own copper, silk, mask, aux and rats-nest layer groups. It also needs a name layer and an origin layer. Callers have to be able to rebuild those groups for a chosen number of copper layers and resize them to a board size. The design also needs to report the board size and the solder-mask ring. Without this, drawing, reading and pin code can reach no layers. A fresh design should come up with 4 copper layers on a 10 by 10 inch board.

Today Design only forward-declares LayerGroup. Its constructor is inline and does nothing but store the document pointer, which may be null for the part editor's design. It carries the unit constants, the dirty flag, the path and selected-path lists, and the selected pegs. The header comment says the layer groups are declared but throw std::logic_error until the layer set-up exists. WhichLayerGroup maps a type letter to a group, but there is no group behind it. The pins, the signals and the hole drawing in the op classes are now taking real form, and they will want real layers and sizes from the design.

I am going to own the groups by value, as members copper_, silk_, mask_, aux_ and rats_. I construct each with its letter ('L', 'S', 'M', 'A', 'R'), 0 and false. I also add a NameLayer and an OriginLayer. Holding them by value means LayerGroup.h, NameLayer.h and OriginLayer.h must be included instead of forward-declared. Every file that includes the Design header will pull those in, and that cost seems acceptable. Keeping them as pointers would save the includes but adds ownership handling for objects that live exactly as long as the design. Accessors such as NormalLayerGroup, SilkLayerGroup, MyNameLayer and MyOriginLayer return references, so callers never see null. WhichLayerGroup keeps returning null for an unknown letter.

The constructor moves out of line, because it now calls SetLayers(4) and sizes everything to a 10 by 10 inch board. boardWidth_ and boardHeight_ default to 25'400'000 dots. Since the trace widths, spacings and solder-mask ring all default to 25'400, I read that as 10 mil at 2'540'000 dots per inch. The ring is exposed through SolderMaskRing() because pads will need it when growing mask openings.

SetLayers(copperLayers) rebuilds all groups. It sets red on even and blue on odd copper indices, two each of silk, mask and aux, and one rats-nest layer, with their colours, widths, visibility and names, and then resizes to the board. The hard part is that the copper on the old layers is destroyed along with them. Anything in the undo log that points into that copper would dangle. I am stating that as a precondition in the comment rather than trying to migrate copper across the rebuild. The callers, probably document setup and layer-count changes, still need checking for that. Resize(width, height) updates every group plus the name and origin layers, and BoardWidth and BoardHeight report the stored size.

The header comment changes to say the layer groups, the name and origin layers and the ring now exist. Only the pin lookups the path reader calls still throw until the parts exist. The matching source file needs the constructor, SetLayers and Resize. It also needs a WhichLayerGroup that returns the right member for each letter, and it should drop any throwing placeholder for it. I include <cstdint> for the int32_t members.

A test should check these things:
- A default Design has four copper layers in the alternating red and blue scheme.
- It has two silk, mask and aux layers and one rats-nest layer.
- The board is 25'400'000 by 25'400'000 dots.
- WhichLayerGroup('L') is the same object as NormalLayerGroup(), and an unknown letter gives null.
- After SetLayers with another count, the copper group has that many layers.
- Resize changes BoardWidth and BoardHeight and reaches the name and origin layers.
- Building with a null document still works.